The elevated service, started as root through pkexec, reads a token from and deletes an old application's preferences folder at paths the client names. It should do that file work with the rights of the user who launched it, not its own. Deletion should also take only a folder whose last path component is exactly the old application's identifier, trailing separator or not; today a user folder whose name merely ends with it is at risk. Paths with non-ASCII user names must keep working. The client now takes several candidate token files, and these tests must follow.

The housekeeping fixture writes a token file, starts the service with that token, and builds a client from the served target and a single token path. The client factory is moving to a list of token files, because the client now probably tries its own token and an admin-held one in turn. So the fixture and the reconnect test pass a one-element list. The literal tokens, "abcd" in one place and "t" in another, become one shared test token, probably so every call site agrees and the value fits whatever shape tokens must now have. I still need to check where that constant is defined.

The name check for DeleteOldPrefs probably compares the path's ending with the old application's identifier, not its last component. A folder named "x" plus the identifier, or "keep." plus it, would then pass and be deleted, and those are the user's own folders. I want a test that creates both under a user folder. The call should still succeed, since declining to delete is not an error for the client, but the preferences file must remain. Alongside it, the real folder written with a trailing slash must still be removed. A naive last-component split would see an empty name there and refuse, so the check has to ignore the trailing separator before comparing.

The larger point is whose rights the service uses. It runs as root for the user pkexec names in PKEXEC_UID, and anything it opens or removes at a client-given path should be done as that user. I am not trying to reproduce the user's permissions with access checks on the root side. That approach races with the filesystem and misses details like group membership. Running the work as the launching user lets the kernel decide. The test sets PKEXEC_UID to 65534 and undoes it with a scoped deleter. It makes a root-only folder, mode 0700, holding preferences with a foreign token. GetToken must not return that token, and DeleteOldPrefs must fail and leave the file in place. Then it makes a home folder owned by nobody, with a Cyrillic name, and checks that the token is read and the folder is deleted. The test needs root, so it skips otherwise. The temp dir is opened to 0755 so nobody can traverse into it.

The non-ASCII name matters because the work now goes through a separate path-handling step. Any narrowing or re-encoding of the path there would break real users whose home folder names are not ASCII. For the same reason the CopyFile truncation test moves its files under a Cyrillic subfolder. Cleanup then removes the top temp dir, so the new subfolder goes with it. Its existing checks stay as they are: a missing source fails with a message naming it, and the target is left alone.

The reconnect test switches from "localhost" to "127.0.0.1". Probably the client now insists on a literal loopback address, or the name lookup may try IPv6 first while the server listens on IPv4. I need to confirm which with the client code before relying on it. Its other expectations, such as an Unavailable failure before the service is up, stay unchanged.

Other pieces move together with this. The service's own token file becomes admin-only and refuses world-writable folders and symlinks. The integration harness hands the client's token to the service on stdin and uses a separate admin token folder. The platform tests for the show signal gain a stale-socket case. None of that touches this file's expectations, beyond the client factory signature and the shared token.